Failures inside JSON handling are swallowed without a trace. When parsing text or writing a value throws, the caller just gets "did not parse" or an empty string, and nothing records why. We want each such caught failure recorded in the diagnostic log with a short label, so field problems can be traced.

Today ParseWith catches everything, resets the output and leaves nothing behind; the comment says only allocation failure can reach it. JsonValue::Dump likewise returns an empty string when dump throws, even with error_handler_t::replace in use. Both behaviours are correct for callers, which must not see exceptions, but they are silent. The same catch-all pattern runs across timers, window procedures, worker threads and task creation, and all of them are getting the same treatment: a call to LogCaughtException from platform/DiagnosticLog.h with a short label, to which the window and control procedures add the message number. I follow that convention here instead of rethrowing or adding an error return, because the return contracts must stay unchanged.

I use short labels, "JSON parse" and "JSON write". The logging call sits inside the catch block, so it should not throw itself. That probably needs a look in its own code, since a throw there would escape these functions. A test can check that a forced failure still yields an empty result and leaves one log entry.